The fleet command, which writes one image to radios on several ports at once, reports progress only as human-readable lines or a redrawn table on standard error. Scripts and dashboards cannot follow it. Users want a machine-readable stream of each port's changes as they happen, plus the summary. They also want an option to see every percent step instead of only tenths.

Today the run mode in this header carries only PollMs, the table switch and terminal width. The view in the run code turns each report into a line through Line, which rounds writing progress down to tens and prints "verifying" once. Nothing feeds a program that wants structured events. So I'm giving TFleetRunMode two switches, Json and Verbose, that the fleet command fills from the shared CLI output state. I'm also declaring FleetEventJson here, so the event object lives in one place with a fixed set of fields: event "port", time, port, state, percent, model, modelCode, band, serial, version, row (0 for none), values and cause. Taking the time as a parameter keeps it testable.

The engine repeats reports now and then. I'll compare events with the time dropped so repeats don't become duplicate lines. A test should pin down the fields FleetEventJson gives for a fixed time, row 0 when there is no row, and that a repeated identical report yields one line.